The two text-escaping helpers in the schedule tool, `quoted` and `shown`, each carry their own copy of the same byte-escaping loop. They differ only in whether `"` and `\` get escaped. The duplication invites the two to drift apart. We want one escaping rule shared by both, with their output left exactly as it is today.

Right now `quoted` walks the bytes and writes control bytes (below 0x20, plus 0x7f), `"` and `\` as \xNN using a lowercase hex table, then wraps the result in double quotes. `shown` repeats the same loop and table but escapes only the control bytes. A fix to one, such as a change to which bytes count as control, would have to be made twice.

I'll fold the loop into a single helper in an anonymous namespace, so it stays private to the file. It takes a flag that says whether quote and backslash are escaped too. `quoted` becomes the helper with the flag set, wrapped in quotes, and `shown` becomes the helper with the flag cleared. I prefer a flag to building `quoted` on top of `shown`, because `shown` passes `"` and `\` through and `quoted` would then have to rescan for them. The public signatures stay the same, so callers such as the warning printing in `run_next` need no change. Tests should pin three things. Bytes 0x00, 0x1f and 0x7f come out as \x00, \x1f and \x7f in both helpers. `quoted` escapes `"` and `\` while `shown` leaves them alone. An empty string gives two quote characters from `quoted` and nothing from `shown`.